The zsh completion generator in ZshScript collects each command's option and positional entries under the name `specs`, with each entry called `spec`. Every one of these strings is written out as an argument to the `_arguments` call in the generated function, so the names hide what the strings are for. The wanted outcome is code that reads as what it builds, making the generator easier to follow and change. The generated zsh script must stay exactly the same, because users' completion should not change at all.

For each command, taken in reverse order, ZshScript builds a vector of strings. Each option becomes one entry: an exclusion group (`'(- *)'` for the help option, or the joined names when there are several), then the names, then a quoted bracketed description with an optional value action. A command with children adds `'1: :->command'` and `'*:: :->arguments'`. A leaf command adds one entry per positional, starred when it takes many values. The entries are then appended after `_arguments -s -S` (plus `-C` when there are children), each on its own continuation line. Since each string only ever ends up as an argument to `_arguments`, I want to call the vector `arguments` and each element `argument`, in the option loop and in the final loop that writes them out.

This is a rename only, with no change in behaviour. No other structure suggests itself: the strings are already assembled in place, and pulling them into a helper would add nothing. The literal state name `arguments` inside `'*:: :->arguments'` is zsh text, not the variable, and must stay as is. The per-option `argument` local and the range-for variable `argument` live in separate scopes, so they don't clash. One continuation line in the positional branch needs its indentation redone so it lines up under the longer call. The benchmark files changing alongside this are unrelated to this function.

A test should check that ZshScript's output is unchanged for a command tree that covers help, options with several names, options that take values, subcommands and many-valued positionals. Comparing against the current output as a golden string would catch any accidental change to the quoting or the order.